The timing thread that computes each timecode frame currently also emits the per-frame signal that MIDI, LTC and the window receive. That means it allocates and waits on receivers' queues on the hot path. Frames should reach those consumers without stalling the timing thread, and followed-clock locates must stay in order with codes.

Right now the Generator hands `m_calculator` straight to every per-frame consumer. `relayFrames` and `disconnectNotify` wire `TimecodeCalculator::signalSendTimecodeTimeOut` and `signalArtnetCheckDmxIn`, and the tests connect MIDI and LTC to the calculator too. Each queued emit copies its arguments into an event on the timing thread. I want a separate `FrameHandOff` object on its own thread. The calculator posts into its queue, and the hand-off emits the signals. The header needs a `m_handOff` QPointer next to `m_calculator`, a `handOff()` accessor so the window and tests can reach it, and a `createHandOff()` called from `createCalculator` once the follower exists.

I won't route the Follower's `signalLocate` separately through the Generator. If I did, a locate could overtake the code posted before it. So it goes into the same queue through a direct connection. `stop()` must `deleteLater` the hand-off and null the pointer. The hand-off thread should run just below the timing thread, like the outputs. Tests should check that MIDI and LTC are connected to the hand-off's signal, and that codes still arrive in order after a locate.